The query and settlement "ways in" tests each split one console session into two tests, and each second test repeats the switch connection, load and settle. I want each area's ways in covered in one session, continuing from the state the first part leaves.

Today QueryWaysIn has two tests. TreeNodeQueriesWhatTheStationPricedAndArchived ends by closing the query window with cmdClose and checking the console widget is visible again. F3OpensTheArchiveWindowModally then calls connectSwitch, load and settle again before finding the mnuBillManage action. That repeated setup is probably the costly part. The first test already ends with the console usable, so the F3 check can start from there. I will fold it into the first test under a name that covers both, and mark the step with a comment. SettlementWaysIn gets the same treatment: its popup test continues after the balance window closes.

One edge case: the first test calls platform::testing::setNow with a fixed 2026 date, and that clock now stays in force for the F3 part. I still need to check that the archive window opening does not depend on the date. The merged test must still pin down that mnuBillManage exists, that it is enabled after the query window closes, and that F3 opens the archive window modally.